The Station... and Multistation... commands in the File menu still say "not yet available". Users have no way to pick or edit the current station, or to set up a multistation, from inside the program. These commands should open their real dialogs, and OK or Apply should update the title and the satellite views. The app tests should be able to drive these modal dialogs, and the station tests need a helper that can add a station or overwrite an existing one, optionally at a given position.

The app test fixture can already script file dialogs: there is a queue of answers, and requests are recorded. Modal QDialogs are a different case. Once the main window runs a real station dialog through platform::execDialog, a test would block on it. So I am adding a queue of DialogDriver steps to the fixture, along with a record of dialog captions. SetUp installs a driver that logs each windowTitle. If no step is queued, it rejects the dialog. Otherwise it pops the next step. Popping lazily at open time lets a nested dialog take the following step. TearDown clears the driver and any leftover steps so nothing leaks into the next test.

The station tests currently use a local addStation, which does nothing when the name already exists. The station service lives for the whole test program, so a station left behind by an earlier test keeps its old contents. I am replacing it with a shared putStation declared in the fixture header. It copies the current station, renames it, and optionally sets a position from latitude and longitude through geodeticToEcef. If a station with that name exists, it overwrites it and saves; otherwise it adds the copy. Either way that station ends up current, which tests need to know. Pontiq only needs a forward declaration in the header. Tests should check that the dialogs record their captions, that an unanswered dialog counts as cancelled, and that OK changes the work mode and the title.